The simulated wizard router currently accepts CLI commands such as reboot, reset, config load, IP and DHCP changes, and password changes, but ignores them. It only stores environment variables. Tests need it to act on these commands like a real router, and to let them check the resulting state.

Today the CLI handler in the router thread treats "system reboot", "config load", "ip apadd", "dhcp server", "system setpassword" and similar commands as quiet no-ops. Authorized() compares USER-PWD against the fixed m_config.sPassword. A wizard test therefore cannot see a reboot make the router go quiet, a password change take effect, or a reset bring back factory values. I'll keep this behaviour in a separate state object held by the thread. It records the current and factory password and the factory INFO, snapshotted in Start() under the lock. Apply() runs before the quiet list, so unknown commands still fall through.

The header gains accessors: SetRebootSilence, IsSilent, GetPassword, GetInfo and GetCliCommands. GetCliCommands must count each command line once and ignore resends. While the router is silent, requests are dropped before any answer is built. The lock has to guard the state both there and in Authorized(). Tests should pin down the silence window, the restored factory values after a reset, and login with the new password.